Reading and writing field values on an open table does more work per access than it needs to. Every access rebuilds the table's codec settings from scratch, and every text translation between the stored code page and the caller's makes extra string copies. I want field access to be cheaper while behaving exactly as it does now. Changing the trim setting after opening a table must still take effect, and so must appending with auto-increment fields.

Today `TQxSmartDBF::Codec()` builds a new `CodecContext` by value on every call. It queries `file_` for the DBF and LOB versions and the null-flags offset and width, and copies in `trim_c_type_` and `filling_auto_inc_`. It is probably called on each field get or set, so that cost repeats constantly even though the inputs rarely change. I will keep a `codec_` member, have `Codec()` return a const reference to it, and turn the builder into `RefreshCodec()`. I prefer refreshing explicitly where an input changes over a lazy dirty flag, because the places are few and easy to name. They are `InternalOpen` after `CreateDefaultFields`, `SetTrimCType`, and both sides of the `filling_auto_inc_` toggle in `FillAutoIncrements`, including its restoring destructor. Any other setter that feeds the context, or a reopen path, needs a look. So does `SetTrimCType` before open, where the refresh reads an unopened `file_`; the later open rebuilds it, but the read itself should be harmless.

`Translate` currently takes a const reference and copies. Taking the string by value lets `TField::SetAsString` move its truncated text in and lets me move it into `AnsiToOem`/`OemToAnsi`. Whether those two accept a moved argument usefully still needs a look. The override must match the base `TDataSet` signature. Tests should pin down that toggling trim after open changes reads, that auto-increment appends still write "+" fields and clear the flag afterwards, and that OEM round-trips are unchanged.